In the teachers' tools window, picking a different APD frequency or a different period can hit a database read that fails. When that happens the window is left half-changed. The frequency list shows the new choice while the period list still holds the old frequency's periods, the declaration type has already been reset, and the include-DX options may already be hidden and unticked. The next action then runs on a mix of settings nobody chose. A failed read should leave the window exactly as it was, with the lists back on what they showed, and the error still reported.

Today cmbAPD_Freq_Click changes the window before it reads anything. It resets the type combo to its first entry when one is selected, enables it, and hides chkIncludeDX. Only then does it call FillPeriods, which queries kMonthsSql or kAllTermsSql and refills cmbAPD_Month. FillPeriods does read before it clears the month list, so a failure there keeps the old periods. But by then the frequency combo already shows the new frequency and the type has been reset. ApplyPeriodChoice works the same way: it hides and unticks chkIncludeDX and chkIncludeDXAnastolis first, and only later calls FillDisplayMonths when a pay term past pay::terms::kDecember is chosen and cmbPayMonths is still empty.

The cause is ordering. The read has to come before any visible change. I'll move the query to the top of cmbAPD_Freq_Click and hold the recordset. If the query throws, I put the frequency combo back on the index whose periods the list still holds, then rethrow so the existing error reporting still runs. FillPeriods becomes ShowPeriods, which only takes the already-read recordset and fills the combo. Both branches, monthly and term, use the same recordset. ApplyPeriodChoice gets the same treatment: compute whether a term is chosen, run FillDisplayMonths up front under the same condition as before, and on failure restore cmbAPD_Month to the last period that was fully applied. Each handler has to remember the index it last applied successfully. That needs two new members in the class declaration, starting below zero, so that a failure on the very first pass does not try to restore anything.

I considered catching and swallowing the error inside the handler. I rethrow instead so that whatever reports errors from these handlers keeps working unchanged. The sibling reports window follows the same pattern of restoring the frequency, and the salary scale window also reads before changing. Keeping the Query call inside the handler, rather than inside the fill helper, makes the order plain to a reader.

There are some edge cases. When nothing has been applied yet, the combo stays on the new choice, because there is nothing consistent to go back to. Restoring the frequency index is done without blocking signals. Whether that re-enters the handler depends on which signal cmbAPD_Freq_Click is connected to, and that still needs a look. The same goes for cmbAPD_Month, including whether clearing and refilling it in ShowPeriods triggers ApplyPeriodChoice, and whether the stored period index still means the same row after the list is refilled. The remembered indices are updated only after a successful read, so a failure never overwrites them.

A test should make the periods query fail after the window has shown a monthly frequency. It should check that the frequency combo returns to the monthly index, the type selection is unchanged, cmbAPD_Month still holds the months, chkIncludeDX is not hidden by this handler, and the exception still reaches the caller. A second test should make FillDisplayMonths fail when a term is picked. It should check that the period combo returns to its previous entry and that both include-DX boxes keep their checked state. A passing case should confirm the month and term lists still fill and select as before.